Several source files each define their own copy of the same preprocessor guard for building a function twice, once for AVX2 and once for the default target. The copies are named KV_WALK_CLONES, KV_RESAMPLE_CLONES, KV_SMOOTH_CLONES, KV_UPSCALE_CLONES, KV_QUALITY_CLONES, KV_PERIOD_CLONES and KV_ENHANCE_CLONES. Some add flatten and some do not. Every copy repeats the same compiler and architecture condition. The condition should be written once and shared, so that changing it later means editing one place and the files cannot drift apart.

In the ridge walk file, KV_WALK_CLONES expands to target_clones("avx2", "default") together with flatten. It does so only on x86-64 GCC that is not clang, and expands to nothing everywhere else. It marks kv_ridge_walk2 and kv_ridge_walk3, which forward to walk2<true> and walk3<true>. Flatten matters here because it pulls those templates into each clone, so the AVX2 build really covers the walk. The same block is copied under other names into the resample, smooth, upscale, quality, period and enhance sources. In the quality and period copies it has no flatten. So the only real variation is whether flatten is present, and that is an argument for one header with two macros, not one macro with a parameter.

I will add a shared header, core/kv_clones.h. It holds one copy of the condition and defines KV_AVX2_CLONES and KV_AVX2_CLONES_FLATTEN. Each file includes it and drops its local block. The walk functions take the flatten variant, since they had flatten before and their code should come out identical. The quality and period functions take the plain variant, which keeps them without flatten. The header must reproduce the condition exactly, including the exclusion of clang, and must expand to nothing on other targets. Otherwise non-GCC builds would break. Because the function signatures are unchanged, existing tests should still pass. If anything is added, it should be a check that output is byte-identical whether the AVX2 clone or the default clone runs.